On the adjustment page, the calibrator tests (the third and fourth) become available whenever the GS-08 calibrator is online, even if the options say the calibrator is not in use. That lets a test drive a calibrator whose controls the options hide. These tests should be available only when the calibrator is both open and switched on for use. Starting one anyway should be refused with the usual "not connected" message.

Right now ControlNaladkaButtons dims the calibrator tests (index 2 and up) only when GS08ONLINE is zero. The refusal check in the test-start path looks at the same flag. Neither one looks at DEFS.useCalibrator, so a calibrator that is open but turned off in the options still gets driven. I'll make one predicate, CalibratorUsable, which is GS08ONLINE && DEFS.useCalibrator, and declare it in the header. The button dimming and TestRefused both call it, so the enable state and the refusal can't drift apart. Fixing only the buttons would not be enough, because the shortcut can still start a test. This file needs the PREF_229 header for DEFS.

The test should go through the three combinations. With online and in use, the calibrator tests are enabled. With offline, or with not in use, they are dimmed. The first two tests stay enabled in every case. After that, starting the fourth test directly should leave TestDispatcherId at 0 and show exactly one popup, "Калибратор GS-08 не подключён!".